When a sync request runs, the server works out the folder's changes first and only later saves the contents-table snapshot that the next comparison uses as its baseline. An item that someone edits in the mailbox between those two moments ends up in the snapshot in its new state, yet the device was never sent that new state. At the next sync the item looks unchanged and the edit is silently lost. What is wanted is that such items are reported again on the following sync. The device's own writes made in the same request should still be treated as delivered.

Right now SaveContentsTable reads every live row through ForEachLiveRow and writes FormatStateRow(live) for each one, whatever it finds. The snapshot therefore shows the folder as it is at save time, not as it was when ComputeChanges built the change list. Anything modified in between is taken as already sent. Compute on the folder side will now record computedAt_ with CurrentFileTime() before the table is read. The header declares a CSnapshotHold that carries that FILETIME and an optional set of keys the request wrote itself. It is my job to make the save respect it.

I'm adding an overload that takes the hold, and the existing signature forwards to it with an empty hold. A computedAt of 0 holds nothing back, so current callers behave as before. For each live row I join modHigh and modLow into a 64-bit modification time, casting through uint32_t first so the low word doesn't sign-extend. A row with a time at or below computedAt is written as is. So is a row whose key is in writtenByRequest, because the request's own writes are delivered by definition. Any other row is newer than the computation. For that row I write the baseline_ entry from the last load instead, building a CLiveRow from its label, modLow, modHigh and readFlag. If the baseline has no entry, the item was new to this comparison and I leave it out, so it shows up as new next time. Each held row gets its own trace. I'm not skipping held rows outright, because an existing item would then look deleted at the next comparison.

One edge case is clock skew between the server clock and the store's modification times. A skew only makes rows get held back more or less often. Tests should cover four things: a zero hold matches the old output, a newer row that has a baseline entry is written from that baseline, a newer row with no baseline entry is left out, and a newer row in writtenByRequest is written live. The callers that pass the hold still need a look.